When the output pass runs on several threads, any unit whose reading met an include directive is handed back to the run's own thread to be written. Only that thread names include pages and reports warnings, so every helper's attempt at such a unit is thrown away. On projects where many units include files, most of the output work therefore runs on one thread. Units with include directives should be written on any thread, like other units. Include pages should still keep the same names, each page should still be written exactly once, and warnings should still be reported correctly.

Today the run counts include look-ups in the public `IncludesMet`. `ReadUnitInterface` compares the count before and after each unit's reading and records the unit in `includers_`. The helper's `Read` skips those units for `GenerateUnit`, and `writesIncludes_` is false on helpers. The cause is that the page name is claimed lazily inside `FindInclude`, through `Symbols.Pages.Claim`, the first time the writing thread meets the file. That naming depends on order, so a helper cannot do it. Warnings from a helper also go straight to the reporter, even for a reading that may later be discarded.

My plan is to make naming happen ahead of time. During pass 1, `FindInclude` will record each file found into a per-unit list, keyed by the path the unit was opened from, because the same file reads the same whatever unit it is registered as. After `GenerateProject`, a new `AssignIncludePages` will name every page in output order and record in `includeOwners_` which unit writes each one: the first unit in output order that reaches it. The helpers get copies of `includePages_`, `includeOwners_` and `includeLookups_`. In pass 2, a page opens when the unit being written (`writingUnit_`) owns it and has not yet opened it in this reading. `GenerateProject` runs before `AssignIncludePages` and sets `writingUnit_` to -1, so the project file's own includes are still named on the spot. A helper that meets a file with no page does not name it. Instead it flags `unknownInclude_`, pushes the open file, and returns, so that unit is read again on the main thread. An alternative was a lock around naming, but that would make page names depend on thread timing.

Helper warnings will be held through `heldWarnings_` and told only when the reading is adopted. `IncludesMet` and `includers_` go away, `StartIncludes` clears the per-reading lists, and `Execute` clears the new maps. Tests should check that page names, and the set of include pages written, match a single-threaded run. They should also cover a file included by several units, an include reached only in the output pass, and warnings from a discarded reading.